The MSAA test client reads the "Untitled" window once at startup and after that only logs events with the name each event carries. Now the window's reader is about to get real state and news from the game, so we need to see what an out-of-process screen reader such as NVDA actually finds when it reads the object again after something changes, not just the event names. I want an optional second argument, "reread", that re-reads the whole object after each event, or each batch of events, and prints every read line again followed by "read end". Without the argument, the output must stay exactly as it is today.

Today main finds the window, gets its IAccessible through AccessibleObjectFromWindow, calls ReadAll once, then releases the object and hooks every event from EVENT_MIN to EVENT_MAX. OnEvent picks out the target window and prints one event line, and the loop dispatches messages until the time runs out or the window goes. Nothing is read after the first time. A reader like NVDA re-queries the object when an event arrives, so the log leaves out the part we need now that the window's reader is getting real state and news.

I don't want to call ReadAll inside OnEvent. That callback runs while the out-of-context hook is delivering, and reading over COM there means more cross-process calls and possibly more events arriving in the middle of the read. What NVDA does is note the event and look afterwards. So OnEvent only posts a thread message, kReread at WM_APP + 1, to its own thread. The main loop catches that message before DispatchMessageW, because thread messages have no window to go to, and calls ReadAll there. A flag, rereadPosted, keeps it to one pending message. A burst of events then gives one re-read once the loop reaches the message, and any event after that posts again. The flag takes PostThreadMessageW's return value, so a post that fails leaves it false and the next event tries again. Without "reread" the message is still posted and handled, but it only clears the flag, so the output doesn't change.

To re-read, the object has to stay alive, so its Release moves to after the loop. It also has to happen before UnhookWinEvent and before CoUninitialize, if the end of main calls that, which I should check. If the window dies, the reads will probably fail inside ReadAll, and I still need to check how ReadAll prints failures on a dead object. The loop condition stops on the IsWindow check in any case. The argument is only recognised as the exact string "reread" in argv[2]. Anything else keeps the old behaviour. The usage comment and the description of the output need to mention "read end".

A test should drive the window to make a change, for example new text or a moved caret. It should then check that after the event lines a fresh block of "read self" and child lines appears with the new name or value, ending in "read end". It should also check that a burst of events gives one block per pending message, not one block per event, and that a run without the argument prints no "read end" at all.